When a program copies an 8-bit DIB into a window with StretchDIBits, the picture should stay as sharp as the screen allows. A copy that lands wholly inside the window and runs forwards should reach the window as a drawing that can be put straight onto a screen of any pixel density, so a doubled screen gets the picture's own pixels rather than a blown-up window image. Copies that are cut by the window's edge or mirrored should keep being written into the window's pixels. The call's return value must not change in either case.

StretchDIBits into a window probably converts the DIB through its colour table and writes the result into the window's own image, which is then scaled for the screen. On a screen with two device pixels to each window pixel, that doubles the window image instead of drawing the picture once at device resolution. The WinG blit path already hands a frame over through the surface's Present, and that is the path I want StretchDIBits to share for plain 8-bit copies. The object handed over keeps the source rows, the colour values and the target rectangle, and can draw itself into either the window's image or an Xrgb32 screen through a DeviceMapping.

I only hand the copy over when the destination spans run forwards and lie within the window. Teaching the drawing to clip or mirror would spread that logic into every DrawAt target for cases that rarely matter for speed or sharpness. The existing pixel path already handles them correctly, so those cases fall back to it. On the palette display the handed-over copy should fix its colours from the system palette's slots at the moment of the copy. A later palette change must not recolour a frame that is already waiting, while the window's image still receives the slots themselves. The palette-display test in the WinG suite and the backing-surface test should be checked against that.

The holding surface that keeps whatever is presented to it currently lives inside the WinG test. I move it into the shared test support as vandrel::testing::HoldingSurface so the StretchDIBits tests can use it too. The WinG test then drops its local copy.

The test needs four destinations on an 8 x 6 window: one filling it, one offset so it runs past the right edge, one with negative width, and one with negative height. Each call must return kHeight. Only the first may leave something in held, and only the other three may change the surface's pixels. To make colours easy to check, I give the colour table entry i the value i and lay out the bottom-up bits so that row y holds y * kWidth + x. I then draw the held copy onto a 16 x 12 Xrgb32 screen at scale 2.0 with TopByte::kZero, where each picture pixel must become a 4 x 4 block of its own index. The test resets the display at the end.